Our shared test helpers (edge insertion, raw SQL execution, single-value queries, temp directories) live in a nested namespace called `testing` under `quorvane`. That name clashes with GoogleTest's own `::testing`. Inside project namespaces, a plain `testing::` reaches our helpers rather than GoogleTest, which confuses readers and forces leading `::` qualifiers. The helpers should live under a name that cannot be mistaken for GoogleTest.

This analysis test file sits inside `quorvane::store`. It pulls in `insert_edge` with a using-declaration from `testing`, and calls `testing::exec_sql` to corrupt rows by hand: it sets one edge's confidence to 0.4 in ConfidenceDrift and writes a BLOB decision text in UnreadableRowsFailTheRead. Name lookup from inside `quorvane` finds `quorvane::testing` before the global GoogleTest namespace. That is why the fixture has to spell its base class as `::testing::Test`. The alternative the code already hints at is to keep the name and always qualify GoogleTest with `::`. That is fragile, because anyone who forgets the leading colons gets a confusing lookup failure or the wrong entity. Renaming the helper namespace removes the ambiguity at its source.

The rename has to reach every support header that declares these helpers and every caller across the store, memory and hippocampus tests, or the build breaks. In this file that means the using-declaration and both `exec_sql` calls. The `::testing::Test` base stays as it is and is still correct. No behaviour changes, so no new test is needed. The existing assertions on drift stats and unreadable rows should pass unchanged once everything compiles against the new name.